Today the loader lets a program image fill memory from 0x0100 all the way through 0xFFFF, which overwrites the system area and its tables. Images larger than the room below the system area should instead be refused with exit status 1 and a message on standard error. The fuzz target that runs arbitrary .COM images should check this behaviour. Right now it treats any failed load as a fault, and the loader's complaints would flood libFuzzer's log.

The fuzz target writes the input as PROG.COM and loads it on both instruction sets. Any false result from machine.load is a failure, and a successful load is always followed by run and record_end_state. Once the loader caps the image at system_area minus program and refuses anything bigger, a large input is no longer a bug. The target has to predict the outcome instead: an input fits when size is at most that difference. I fail when loaded differs from fits, and I fail when a refused image leaves bdos.exit_status at anything but 1. I only record the end state when the image actually ran, because an unloaded machine has nothing meaningful to record.

The loader now writes its refusals through console.error. The undefined-opcode hint goes to standard error as well. Both would land in libFuzzer's own stream. The other fuzz target already has an ErrorDescriptors/QuietErrors pair that sends stderr to /dev/null and points sanitizer reports at a saved copy. That pair is moving into the shared sandbox header as fuzz::error_descriptors and fuzz::QuietErrors. I call error_descriptors() before begin_input, so its descriptors exist before the sandbox's descriptor check starts, just as end_states() does. I wrap load and run in a QuietErrors scope and issue my own fail calls after the scope closes, so they stay visible. The edge case to pin down is a size exactly at the limit, which must still load.